The tray hint shows only "Az(123)", so it never says when the rotor stands in its overlap, where the same true bearing can be reached two ways. With rotors whose turning range goes past 360, users cannot tell from the hint which side the rotor is on. The hint should say so, for example "Az(060) overlap".

Today HeadingHint builds the hint from the last shown text and the stale flag only. THeadingDisplay::Show stores reading.text in shown_, and Hint() combines HeadingHint with any note. The display is never told whether the rotor is in its overlap, so it cannot mention it. The caller, TForm1, now maps raw readings through TLinkAccess's direction model into a TShownReading that carries an overlap flag. The display has to receive that flag and keep it.

I am giving Show an overlap argument and storing it in overlap_, alongside stale_. Hint() passes it to HeadingHint, which adds " overlap" after "Az(...)" and before the stale note. Both parameters default to false, so other callers, such as the constructor's initial SetHint, keep working unchanged. Before the first reading, the no-heading text ignores overlap. Tests should pin down the hint text with overlap alone, with stale alone, with both (" overlap - rotor not answering"), and with an empty text. They should also check that a later Show without overlap clears the word again.